The settings tests no longer match how the settings table is organised. Each row is now meant to carry its own limits, and the load, the save, Settings' defaults and the dialogs' spins all read those rows. The tests still call a separate proxy-port clamp. The rule that the save drops one port marker from the host sits in a test of its own, away from the matching load rule. Nothing checks that a fresh Settings saves exactly the stored defaults. The tests should follow the table and keep load and save rules side by side, so a drift between them shows up.

The settings table now holds, per row, the stored name, the variable, the default and the rule of its load, in the order the save writes them. The proxy port row, kFTPPortNum, carries a Rule with its limits, and the FTP dialog already takes its spin range and starting value from that row. The save test for the proxy port still calls settingstable::ClampProxyPort, both to limit 40000 and to show that -1 goes to 0. That standalone clamp belongs to the old table, so the test has to ask the row instead, through kFTPPortNum.Rule.Clamped. The expected text stays "32766" and the clamp of -1 stays 0. Only the source of the limits moves.

Several save tests repeat the same setup: build a MemorySettingsStore, call SaveSettings with FreshStoreObservation(), 50 for OHumidLoc and zeros for the form position, then read Values. I want one small helper beside Load and Resaved that returns what a save writes of a given Settings, with the rest of the store fresh. The proxy port test then shrinks to loading, clamping and checking one written value. It no longer carries the observation and OHumidLoc from the load, which have nothing to do with the port.

The host rule is really one rule with two sides. The load takes a single "F#F" marker off the front: "F#Fexample.org" becomes "example.org", a doubled marker keeps one, and a marker that is not leading stays. The save does the same, and that side now lives in HostIsWrittenWithoutOnePortMarker, a separate test with its own input. I would rather run each of the three hosts through both the load and the save in the existing load test. Then a change to one side without the other fails in the same place, and the separate save test can go. A one-line comment says the save takes one marker off as the load does. The trailing-marker case "example.F#F" is worth keeping for the save too, since a careless strip from either end would break it there.

Because Settings' defaults are now meant to come from the same rows, WritesTheTwentyInTheirOrder should also check that saving a default Settings writes exactly kDefaults. kDefaults is presumably the file's table of default texts. It already checks the order of the written names. Adding the values pins down that a new Settings, a fresh observation, 50 for OHumidLoc and the default form position 213 and 102 give the same texts a missing store loads as. If a default in Settings drifts from the table, this fails.

The store-level tests elsewhere are also being trimmed: a read-only folder joins the cases of a save that cannot lock or write. That is separate from this file. Here I only need to make sure nothing else still refers to ClampProxyPort, which probably goes away with the old table.

What the tests should pin down after this: each host case loads and saves to the same text, a default Settings saves to the default texts in write order, and a proxy port beyond the row's upper limit is written as that limit, with a negative port clamping to 0.